The annotation dialog tests are unreliable around the style sub-dialog. Opening a sub-dialog from the style or position dialog can misfire, because the new dialog appears at its button's corner, over the buttons below it. The colour step picks a swatch by position, but the colour box's rows of four begin with a differently named widget, so the index does not select the colour it claims. The test should pick a known colour. It should also cover the "new text's colour follows the graph" toggle, and confirm the colour is written only at the style dialog's OK.

Right now open_sub always does a full vxdl::click on the annotation button and then waits for the sub-dialog to be up and viewable. That works from the main annotation dialog. When STYLE or POSITION is already open, though, the dialog that opens lands at the button's corner and covers the buttons below. My guess is that the second half of the click, or the pointer work around it, then lands on the freshly mapped dialog and not on the button. In that case I want vxdl::press alone, which should be enough to open the sub-dialog. The plain click stays for every other case, so the existing tests behave as before.

In StyleOkWritesAtOnceAndCancelTakesTheSubDialogsDown, the test asks for vxdl::nth(box, "styleB", 4) and expects colour 4. Each row of four in the colour box starts with a "style1B" widget, not a "styleB" one, so counting only "styleB" children skips those row starts. Index 4 is therefore probably not colour 4. I could work out the right index for 4, but colour 3 is simpler: with the first "styleB" being colour 1, it is index 2 in the first row with no row start to skip. So I pick colour 3 and assert fd_style_get(colour) == 3.

I also want to pin down the colgT toggle at mainform/frame1/f1_form, which makes a new text's colour follow the graph. The test expects it on at first, clicks it, and waits until toggle_of reports it off. Before OK, GP_FGCOL on the annotation must not be 3 yet. After ok(STYLE) it must be 3, and it must stay 3 after cancel(ANNOT). That shows the style dialog writes on its own OK and the annotation dialog's Cancel does not undo it.